The dispatch benchmark reports throughput on PostgreSQL but not how many server round trips each warm job costs. The enqueue and completion benchmarks already print that figure, so the dequeue-and-claim path is the one step we cannot check for chattiness. Dispatch should report round trips per warm job for a single dequeue plus claim and for batched dequeues plus batch claims. Separately, all three benchmark programs each carry their own copy of the timing helper, the durability description for SQLite and PostgreSQL, and the cleanup code. These copies should be shared so the programs stay consistent.

The dispatch benchmark has its own `seconds_of` stopwatch and `text_of` query helper. In `run_sqlite` it builds the durability string by reading `PRAGMA synchronous` and `PRAGMA journal_mode` and mapping 0/1/2 to OFF/NORMAL/FULL, with EXTRA for anything else. It then loops over "", "-wal" and "-shm" to remove the database files. `run_postgres` builds a fsync/synchronous_commit/full_page_writes/server_version string and drops the schema through an admin `PgConnection`. The enqueue and completion benchmarks repeat nearly the same code. They also each build a one-connection, non-migrating pool to read `round_trips()` off the `PgConnection`. That is why round-trip figures exist for enqueue and completion but not for dispatch: the counting setup lives inside those two programs only.

I'm pulling this into a shared header in `tarvel::bench`. It holds `seconds_of`, `text_of`, `sqlite_durability`, `pg_durability`, `remove_sqlite_files`, `drop_pg_schema`, a way to open a counted store (`open_pg_counted`) and a way to read its counter (`pg_round_trips`). Each program includes it and adds `using namespace tarvel::bench`. I'm not copying the enqueue program's inline lambda a third time, because it is exactly the kind of duplication that drifts. Header-only inline functions suit small benchmark binaries that don't share a library target. The enqueue and completion programs switch to the shared functions in the same change.

The new measurement in dispatch is a `report_round_trips(store, opt)` called from `run_postgres` after `measure`, inside the block where `o` is still in scope. It opens the counted storage and takes `n = min(opt.jobs, 1000)`. It fills two queues, "trips-single" with n+1 jobs and "trips-batched" with n, both with `same_` false. A `drain` lambda either dequeues one job with `storage_dequeue_next` and claims it with `storage_claim_execution`, or takes a batch with `storage_dequeue_batch` and claims the ids with `storage_claim_executions`. It stops at the limit or when the queue runs dry.

The first warm-up drain of one job opens the connection and prepares the statements, so the extra job in the single queue is consumed there. The counter is read before and after draining n jobs, and the difference is divided by n. Then the same is done for batches of `opt.batch`.

There are edge cases. If the queue empties early, `drain` breaks but the division is still by n, so the per-job figure would read low. With the fills sized as they are this shouldn't happen, but it's worth remembering. In batch mode the last batch may overshoot the limit, since `taken` only needs to reach n. With n jobs filled, though, it can't exceed the queue. The batched queue gets no separate warm-up of its own. The batch dequeue statement is probably prepared on first use inside the measured window, which would add a trip or so spread across n jobs. I accept that, but I'll note the figure is "warm" only for the single path.

The shared cleanup must keep the same behaviour. The SQLite cleanup removes the three suffixes, and the PG cleanup drops the schema with CASCADE on a fresh admin connection. To check it, I'd run the dispatch benchmark against a PostgreSQL URL and confirm the new line prints plausible values, about constant for single and falling with batch size for batched. I'd also confirm that the durability lines and output of all three programs are unchanged and that no temp files or schemas are left behind.